A printer should run one job at a time, but nesting is probably not refused today. If a job or a raw document is begun while another is still running on the same printer, or if a report's page handler prints a second report (to the same printer or another one), the outer job can end up mixed with a second job or cut short. The printer selection can also be changed in the middle of the job. The nested start should be refused with an error, and a nested report print should return false and show a message about printing another document. The running job must reach the device complete, with its printer still selected.

Printing goes through the printer's BeginDoc/EndDoc pair for ordinary jobs and BeginRAWDoc/EndRAWDoc for raw output. FPrinting marks that a job is open. I still need to check what BeginDoc and BeginRAWDoc do when a job is already open. My guess is that they start again without any guard, so the device sees a second StartDoc or a raw start inside the first job. A report's Print probably selects its printer on the global printer list and then begins a job. That means a Print called from OnPrintPage of another report can also move the global selection away from the outer job's printer.

The rule I want is simple: while any job or raw document is open on a printer, both kinds of begin throw rtl::Exception. The open job is left untouched, so FPrinting stays true and its later BeginPage, EndPage and EndDoc still work. I prefer refusing to queueing or to silently ending the first job. A queued nested job would need its own device context and ordering rules. Ending the first job early would lose pages that the caller is still sending. Refusing is also the only answer that works no matter which printer the inner report names.

At the report level, the check has to run before the inner report selects its printer. Otherwise the "Label" case would already have switched GlobalPrinters().Printer() by the time the refusal happens. The inner Print should then return false and report the error through the report's normal error channel. With simMessageBoxes that means exactly one dialog whose text contains "printing another document". The outer report's Print should still return true. I still need to look at how Print currently handles exceptions from the printer. If it catches them and reports them through its normal error channel, the printer-level exception may be enough. If it doesn't, the report should check before selecting.

For edge cases: a raw document blocks both BeginDoc and a second BeginRAWDoc, and after EndRAWDoc an ordinary job begins normally. So the guard must be cleared on both end paths, not only EndDoc. The refusal must not change any state. The second begin attempt leaves only the outer job's calls in the device log.

For the printer test, I loop over a nested BeginDoc and a nested BeginRAWDoc inside a running job. Each time I expect the throw, FPrinting still set, and a device log of exactly "StartDoc Quillory Report Document|", "StartPage", "EndPage", "EndDoc". Then I open a raw document, check that both begins throw, end it, and run a plain job. The log should read "Raw start ", "Raw end", then the single StartDoc and EndDoc.

For the report test, I need a real prepared report. A small helper builds a report with one page per row of a TqlrUserDataSet counting to a given number, with silent mode and no print dialog, and asserts PrepareReport. I install a fake printer system with "Office" as the default and a second printer "Label", and swap in the report output services for the duration of the test. Report A has four pages. On its second page its handler prints report B, once with B's printer left empty and once with "Label". I filter the device log to StartDoc, StartPage and EndDoc and expect one StartDoc, four StartPage and one EndDoc. I also check that B's Print returned false, that exactly one dialog appeared with the expected text, and that the global printer's FName is still "Office". This needs the functional header and the report class, data set, page and preview page headers in the test file.